Integer columns in a table always cost four bytes a row, even when every value is a month, a day count or a small code between 0 and 255. With large tables, that makes memory use several times higher than it needs to be. Integer columns should take about a byte a row while all their values fit in that range. A single larger or negative value should still work. Every read must stay exact: text, numbers, ordering, repeated and copied rows, copied tables and appended tables.

Today an Integer column shares its storage with Date. Both use the `ints` array. `AppendRepeats` fills `ints` from the previous row, `SetInt` writes `c.ints[row]`, `SetEmpty` zeroes it, and `Text` formats `c.ints[row]`. Float columns already show a narrower form: a palette column keeps a one- or two-byte `pick` per row, and `AppendRepeats` and `AppendCopy` take that path through `InPalette()`. My plan is for a small-integer column to reuse that `pick` byte array and not add a new buffer. That way the repeat and copy paths only need their conditions widened to `InPalette() || SmallInts()`. In `AppendRepeats` the Integer case must skip the `ints` fill when the column is small and fall through to Date otherwise.

Each column starts small. `SetInt` checks the value before writing it. If the column is small and the value is outside 0..255, the column is widened once: every existing byte is copied into `ints` and `pick` is dropped. Then the write goes through a single setter that picks the right store. Negative values have to widen too, not only values above 255, because a byte cannot hold them. Dates keep `ints` always. So `SetEmpty` can use the setter for both types, while the Date branch of `Text` can keep reading `ints` directly.

Every other reader of `ints` for integers needs the same accessor. That includes `Int`, `Number`, the counting sort used by `Order`, `Grow`, the copy constructor (which must carry the flag), `Bytes`, and `Append`. `Append` can memcpy bytes when both tables are small; otherwise it widens the target and reads the other table through the accessor. A test should cover small-only, first-widened, second-widened and both-widened tables, with empty rows, repeats, a copy and an append. It should check `Int`, `Text`, emptiness and sorted order, and, in the small-only case, that the column stays around two bytes a row allowing for growth.